The Balanço Orçamentário (Anexo 12) page does not say which forecast it prints. A reader cannot tell from the printed page whether the revenue figures are the initial or the updated forecast. Anexo 10 has the same gap. The page should carry a line directly under its title reading "Previsão inicial" or "Previsão atualizada", matching the choice made for the run. This matters because two printouts of the same exercise can differ only in this choice, and nothing on the paper tells them apart. The tests should check this line, both per case and in the full rendered page.

Today the form already knows the forecast. TIT_PREV holds "INICIAL" or "ATUALIZADA" and goes into the column heading, and the `lines()` test compares it against `titPrev`. That label is short and sits inside the heading block, so a reader does not take it as a statement of which forecast the page printed. The layout header names, in order, Tit2 (the title), then the "R E C E I T A | D E S P E S A" heading, with nothing between them. I am adding a report item under Tit2, set per run to "Previsão inicial" or "Previsão atualizada". I am not widening TIT_PREV, because the column heading should stay as it is. The caption should come from one shared helper, so that Anexo 10 and this statement print the same words.

In `lines()` I run the test for each data row, with `atualizada` either way. I split `report::textDump(form.report())` into lines, find the line equal to `form.Tit2()`, and require that the next line exists and reads the matching caption. Searching for the title, rather than using a fixed line index, keeps the check stable if the entity block above it changes. The check also has to guard against the title being the last line, so I test `title + 1 != page.cend()` before dereferencing, and I need `<algorithm>` for `std::find`.

In `renderedPage()` the expected dump gains "Previsão inicial" right after "ANEXO 12 - BALANÇO ORÇAMENTÁRIO". That run does not ask for the updated forecast, so initial is the right value there. I will update the comment that lists what the page shows. The layout header probably needs more height, as the Anexo 10 header does, and any other full-page dumps of this report still need a look.